In a list of found records, opening a row opens every record in the archive whose row reads the same, including records the search or summary left out of the list. Opening should only reach records the list actually shows. Separately, a line break or control character stored inside a field, from older files, breaks a list row and should read as a blank.

Today `openMatchingRows` scans the whole archive and calls `open` for every record whose trimmed row equals the chosen one. It never checks whether that record passed the list's condition or filters. So two records can give the same row text, one listed and one filtered out, and double-clicking the row opens both. I'll add a `RecordCondition` parameter that defaults to empty. When it is set, records it rejects are skipped before the row is compared, and an empty condition keeps the current behaviour. This is better than comparing the index against the collected rows, since the list keeps only row strings. The window probably needs to remember the condition it last listed with and pass it in. That condition must not capture a local `Search` by reference if it is stored.

In `RowBuilder`, the ASCII shortcut currently copies control bytes straight into the row. I'll switch to the field-level decoder, which turns C0 controls and DEL into blanks. The row's length per piece is unchanged, so the padding math still holds. Tests should pin down two things: a filtered-out twin with an equal row is never opened, and a row with an embedded CR/LF shows blanks.